When the host's keep-alive ping reaches a browser page that has just connected, the browser sends its pong automatically, before the page's first message. The first-frame check then refuses the connection, so the child never reaches the lobby or its seat. Pongs arriving before the first message should be allowed through.

Today the frame check in `feed` looks only at frame number one (`m_frames == 1`). Once that frame's length is known, it fails unless the head byte is 0x81, a whole text message, and the length is within `m_firstLimit`. A pong is the browser's own reply to our ping, and it can legitimately arrive first, so the check shuts out a page that is behaving correctly. Counting frames is the wrong test. What I need to check is the first frame that is not a pong, so I keep a `m_firstChecked` flag instead of testing `m_frames == 1`.

A pong is skipped only when its head is exactly 0x8A (final, opcode 10) and its payload is at most 125 bytes, the control-frame limit in RFC 6455 section 5.5. Anything longer is still judged as the first frame and fails. Pings and binary frames coming first still fail. Tests should cover a pong followed by a 256-byte text (passes), pongs followed by a 257-byte text (fails), and a 126-byte pong (fails). An end-to-end test should send a pong before enter and before join. The header comment needs updating too.